Right now the SDK reads its privacy flags straight out of the public QVPrivacySettings object, and it has to go through a friend accessor to do so. I'd like the flags the SDK reads to sit behind an internal store. The public settings class should only write into that store. That way tests and parameter building can use their own signal instance without reaching into the public class.

At the moment QVPrivacySettings keeps an atomic byte of flag bits. PrivacySettingsAccess::read, a friend of the class, decodes those bits, and buildSDKParameters calls that decoder on SDKParameterSources::privacy, which is typed as a QVPrivacySettings pointer. So anything that builds parameters, including this bidding token test fixture, has to construct a public QVPrivacySettings just to supply flags. The bit logic and the public API are tangled together.

I'm moving the flag state into a PrivacySignals class that has its own setters and a read(). QVPrivacySettings then forwards each setter to a PrivacySignals. A fresh instance owns a private store, while shared() is wired to PrivacySignals::shared(). That wiring keeps the header's promise that the SDK reads only the shared instance. SDKParameterSources switches to a PrivacySignals pointer, and process() uses the shared store. In this fixture the member type becomes PrivacySignals, and the header gets included. A test should confirm two things: writes through QVPrivacySettings::shared() show up in PrivacySignals::shared().read(), and writes to a fresh QVPrivacySettings do not.